Several widget test fixtures each show their view and wait for exposure in their own way, and each reads label text by hand. The settings fixture asserts with QVERIFY, and the panel fixture shows without waiting at all. I want one shared way to show a view and wait until it is exposed, and one shared way to read a label's text. Then every fixture behaves the same and window timing stops being a source of flakiness.

Right now WindowFixture shows its ContentView and calls QTest::qWaitForWindowExposed inline, failing with qFatal. SettingsFixture has its own show() that uses QVERIFY instead. QVERIFY inside a void helper only returns from the helper, so a failed exposure does not stop the test. PanelFixture calls view->show() and never waits. The status readers repeat find<QLabel>(...)->text(). I'll add show() and text(label) to the WidgetFixture base, next to find and click, so every fixture gets them. show() aborts with qFatal, because a helper cannot stop the calling test through QVERIFY. WindowFixture's constructor then just calls show().

Other files have to change too. SettingsFixture drops its own show(), PanelFixture calls show() before appear(), and both status() helpers become text(...). Since the panel now waits for exposure, appear() runs on a visible window, which probably matters for any layout or animation it starts. Tests that then click the disclosure or wait for recentActivity to become visible run on a fixture whose view holds the profiles panel, not on PanelFixture, so they are not the ones that pin this down.